Hovering on a mnemonic only gives the general reference: its forms table and the flags it changes. It does not say which form the line actually assembled to, its bytes, or its address. I want the hover to open with the form used, the bytes and the address, so a user can check the encoding in place.

Today the Mnemonic case of HoverAt returns MnemonicHover(word->text), or SymbolHover when the word is a macro. That text is the same for every line. The workspace also runs the assembly with keepLines off and placements not kept, so a hover has no record of where a line went. I will turn keepPlacements on, which costs a few bytes per line. InstructionOf finds the non-data PlacedLine for this file, line and mnemonic column, and it checks that the address plus last stays inside memory. The hover then reads the bytes straight from the image. I declare UsedFormHover in this header: it takes the bytes and the address and builds "`LDA abs,X` — `BD 24 02` at `$0203`". It uses a short mode name such as "abs,X" or "#imm". If there are no bytes or the opcode is unknown, the form falls back to "?".

That line goes first, before the reference text, and only when MnemonicHover gives an answer. Lines inside a macro body, and lines with errors, probably have no placement that matches their own file, line and column, so they keep the plain hover. Tests should check an immediate LDX, an absolute STA, a macro use showing "LDA abs,X", and body or error lines that start with "**".